A saved clip's frame angles and a model export's turntable keys each compute the spin turn with their own copy of the same arithmetic. If one copy changes, the exported animation and the rendered clip stop agreeing. We want a single shared definition, so both always give the same angles.

Right now clipFrameView copies the start view and, for each of angleX, angleY and angleZ, adds spin times frame over frames and reduces the result with std::fmod by 360. addTurntable in the model export does the same thing over view.turn and view.spin. The difference is that its frame is a double, key / steps, so it can fall between two clip frames. Two copies of a formula whose exactness matters (whole degrees must land exactly where the keys and --turn put them) are likely to drift apart. So I'll move the formula next to stepAngle in the keys code as clipFrameTurn, taking a double frame and an int frames count.

clipFrameView passes an int frame, which converts to double without loss, so its results should not change. I'll keep the comment about exactness with the shared function. The now unused cmath include can come out of this file. A test should check that whole-degree spins give exact whole angles at whole frames, that results keep their fractions and stay between -360 and 360, and that the clip and the export agree at every whole frame.